The main window class, Form1, is itself a Qt widget today. It inherits QWidget, holds raw Qt control pointers, uses Qt slots and a closeEvent override, and takes QString in appendLog. Because of this, the application logic in the main window is tied to one toolkit and can only be tested through real Qt widgets. I want the main window to work against the project's own window and control abstractions, so that its behaviour (start-up text, buttons, closing, the About and Setting windows) does not depend on Qt. The way it behaves for users should stay the same.

Form1 currently derives from QWidget. Its constructor builds QGroupBox, QLabel, QCheckBox and QPushButton children with pixel geometry, sets a DejaVu Sans font, a fixed size and custom window flags, and connects the clicked signals to the Command slots. Closing goes through a closeEvent override. appendLog takes a QString. The log and the message box are app-level classes, LogBox and MessageBox. All of this means the run logic, which is really about TEMP, the KDH setting, the file list and the transfer, cannot be constructed without a Qt widget tree.

The project already has platform headers for services, and the sibling Form3 is moving in the same direction. So I will make Form1 a plain class. It receives a platform::WindowSystem and a platform::MessageBox, asks the window system to create its window from a design (name "Form1", title "Ondrel", size 6690 by 6090 twips), and adds its controls through that window. The controls become platform::Frame, LogBox, Label, CheckBox and Button pointers that the window owns, keeping their design names as object names. Their positions are given in twips relative to the container instead of hand-converted pixels. Font and window-flag choices move out of Form1 into whatever implements the window system. The Command handlers stop being slots and are wired through onClick lambdas. The close request becomes an onCloseRequest callback that returns the result of a private closeRequested(), which replaces closeEvent. appendLog takes std::string, and kFinish becomes a std::string.

One option is to keep the QWidget base and only wrap the controls. That would leave Q_OBJECT, parent ownership and the deferred-delete lifetime in place, and it would not free the class from Qt at all. The other option is Form2 and Form3 deleting themselves on close, as Form3 does now. I prefer that Form1 own them through unique_ptr and expose them through about() and setting() as "the latest opening, or nullptr". Closing then only hides them, and the next opening replaces them. This makes their lifetime deterministic.

Ownership order is the edge case that matters most. Form2 and Form3 hold a reference to Form1 and its window, so they must be destroyed before m_window. I declare m_about and m_setting after m_window so that member destruction order already handles it. I also reset both explicitly in the destructor so the intent is visible and survives reordering. Form1 is now a non-QObject that hands `this` to lambdas, so it must not be copied or moved. I delete the copy constructor and copy assignment. showCentred keeps centring the window, and it now also puts focus on START! or FINISH, as its comment says.

Other places have to change along with this. Form3, and probably Form2, lose their QWidget base the same way: a constructor taking only Form1&, an explicit show(), and a window() accessor. The Form1 source drops its Qt includes, the controlFont and fromUtf8 helpers, and its pixel geometry. The app-level LogBox and MessageBox headers are no longer used here, so whoever builds Form1, probably the entry point, needs a look to pass in a window system.

The tests construct Form1 with rig.windows() next to the message box. They read control text through a string conversion helper, because text() now returns std::string and selectionStart needs converting to qsizetype. They should pin down that the instruction text, the caret at the end of the log, and the START!/FINISH caption are unchanged. cleanup should confirm that no top-level window outlives a test once Form1 is gone, including the About and Setting windows it opened.